The source tree's formatting is inconsistent. Some long one-line bodies run past the column limit, short bodies that would fit are sometimes spread over several lines, and namespace-closing comments use a single space. The code should match the project's formatter output consistently, so style noise stops showing up in reviews.

In this file, InputPinBase::QueryInterface is written as a single line that is probably too wide for the column limit the formatter enforces. The closing brace carries "} // namespace corvane" with one space before the comment. The behaviour is fine: the method just forwards to Owner()->QueryInterface. The issue is that running the formatter over the tree would rewrite this file, and the same happens in FilterBase, PinBase, the test helper and others. I'm making it match what the formatter produces: the over-long QueryInterface body is wrapped into a braced block, the short AddRef stays on one line, and two spaces go before the trailing namespace comment.

I'm not hand-tuning individual lines. I'm applying one consistent style everywhere, which also means collapsing the short multi-line bodies in the property page onto single lines. Nothing changes semantically. The existing tests should still build and pass as they are, and a formatter check in dry-run mode would confirm no file drifts.